Today a mounted file can't be appended to atomically. A client that wants to add to the end of a file has to pick an offset itself, so two writers, or a writer outside the server, can land on the same bytes. Writes should be able to ask to land at the server's current end of file, with the reply saying where the bytes went and how big the file now is. This matters so the mount can know what the file holds.

Right now Dispatcher::write reads the node, offset and length and hands everything to backend_.write at the client's offset. It then checks that the count written is not more than the data sent and answers with only writeSize. Nothing lets a write say "at the end". A client can't learn the size at one moment and write there in the next without a race, and the SDK can't build an atomic append from the methods it has. So the backend has to do it in one step, and only a backend that advertises the append extension should be asked. I'll read an optional "append" flag that defaults to false. If the flag is set and advertises(extension::append) holds, I route to a new append helper that calls backend_.append. Otherwise the write goes to the ordinary offset path. I need to check that the client only sets the flag when the server supports it.

The reply has to carry the written count, written_at and file_size. Before trusting the backend's answer I treat these as a handler fault:
- more bytes written than were sent,
- an offset above INT64_MAX,
- a size smaller than offset plus written.

The new keys belong in key::all, and Backend gets a default append. Tests should cover:
- the flag being ignored without the extension,
- a well-formed append reply,
- each inconsistent answer becoming an error.